Trim leftover plumbing in the signal listeners and the attachment's frame handling. The listeners still expose a second, shared-ownership view of their state for handlers that might outlive them, and frame handling is a coroutine that never suspends. Both add surface and overhead with no benefit.

SignalListeners owns its State through a shared_ptr. It offers state(), which returns a reference, and shared_state(), which hands out a copy of the pointer. That copy is meant for completion handlers that may run after the listeners are destroyed. I expect no caller to need that lifetime extension once I am done, so I am dropping shared_state() and its comment, leaving state() as the only accessor. The build will catch any remaining caller, but I still want to search for uses. While I am in the header, I am rewording the constructor comment to lead with the threading contract (handlers run on `executor`, the thread `wake` wakes). The three util::Error messages stay word for word.

In the same pass, Attachment::handle_frame becomes an ordinary function returning std::optional<RunOutcome>. Its body only calls handle_message or feeds view_.process and sets unrendered_, so it never awaits anything and the coroutine frame is pure overhead. Its caller then returns the result directly instead of awaiting it. Tests should pin down that Json frames still route to handle_message and that terminal frames still mark unrendered_ and get drawn by the single render_frames call. They should also confirm that listener construction failures still throw the same messages.